When a second copy of the program is started from the same program folder, it quits without saying why. When the single-copy check cannot be trusted, it runs with no check and says nothing about it. Both cases should print a clear line on standard error, so users understand what happened.

Today the header declares Fnc_ActivatePrevInstance, the activation handler setter, and releaseSingleCopyGuard. Its comment says releaseSingleCopyGuard is only for tests and that a program keeps the guard until it ends. The guard tells the caller whether another copy runs, but nothing more. SingleInstance can refuse its runtime folder when that folder belongs to another user or is open to others, and in that case the program carries on with no guard and gives no sign of it. The exit with ExitStatusAnotherCopy is just as silent.

I'll keep the refused folder in the guard state and clear it at the start of each activation attempt and on release. I'll expose singleCopyGuardProblem, which returns an empty string when the guard is held or another copy runs. I'll also expose anotherCopyRunningMessage, which takes the program folder. I want the text of these messages kept here, not in the callers. The callers that write to stderr still need a look. The comment on releaseSingleCopyGuard should say it also runs at the end of a normal run. Tests should pin down three things: the problem string is empty when the guard is held, it names the folder when that folder was refused, and release clears it.